The batch command's --summary option only accepts json today. CI systems that consume JUnit XML get nothing usable from a batch run unless they collect each file's own junit report and merge them by hand. I want `--summary junit[:PATH]` to write one JUnit document for the whole batch, with a testsuite per file and every check as a testcase in that suite. A file that could not be tested should still show up, as a suite that holds an error. The per-file junit report written for a single run must stay as it is.

JUnitReport writes a complete document. Begin opens it with the XML declaration and a testsuites element. Advance writes one suite per employer block as the walk passes it. End flushes the remaining blocks, writes the "Submission" suite for the file-level checks and closes testsuites. WriteSuite takes a bool block_scope and keeps each check whose OfTheFile result differs from that flag. That splits the checks into two disjoint sets. Nothing lets one file's report sit as a single suite inside a larger document, which a batch junit summary needs.

I'll give the constructor an optional suite name, whole_file_suite. When it is non-empty, the report is a fragment. Begin writes nothing. End writes one suite under that name, covering every check against file_failures_, and returns early: no Advance call, no Submission suite, no closing tag. The batch side owns the prolog and the outer testsuites element. It builds the report with an empty block list, so there are no blocks to advance. I also need to check that Error routes all failures into file_failures_ when blocks_ is empty. If any land in block_failures_ instead, the whole-file suite would miss them.

A third boolean can't express "every check", so the flag becomes a Scope enum with Block, File and All. Block keeps checks not of the file, File keeps checks of the file, and All keeps everything. Mapping the old bool (block_scope true for Block) keeps both existing cases exactly as they were. Failures whose code FindCheck does not know are still appended as extra testcases in every scope.

The batch command needs a writer that opens the document and, for each item with tested records, runs BuildReport with this fragment report. Items with no tested records get a hand-written suite holding one errored testcase. The --summary validator should accept either json or junit through ParseReportRequest, and the summary request should pick up the run's masks. Tests should pin down that the single-file junit output is unchanged, that the batch output has exactly one testsuites root, and that each tested file has a suite containing every check. They should also cover the untested file's suite showing errors="1" with its message escaped.